Links in chat are drawn one way in the transcript and another way elsewhere. The reply bar and other single-line views take the message body with its direction controls still in it. An address can then be reversed on screen, so that it reads differently from where it leads. Every view should show a link in the order of what it opens, and all views should write link text the same way.

Right now ChatTextLayout::shape wraps each link in a left-to-right isolate and then walks the link's characters itself. It has its own isBidiControl check, covering the Arabic letter mark, the LRM/RLM marks, the embeddings/overrides and the isolates. When it finds one of these inside a link, it percent-encodes it with QUrl::toPercentEncoding. The link's plain text, the reply preview and any other body shown outside this layout don't get that treatment, so an override inside an address can still turn it around there. The rules for writing a link should live in one place. I'm moving them into DisplayText: a shared linkText() for a link's characters, an isBidiControl() there too, and the isolate constant alongside popDirectionalIsolate. That way the layout and the body shaping in DisplayText produce identical link text.

In this file that means deleting the local helper, the local constant and the QUrl include, and calling DisplayText::linkText on the link's slice. The recorded link range still runs from the start position after the isolate to the current end, so anything that hit-tests links keeps working. Tests should pin down two things. A body containing an override before an address shows the address in its true order. The reply bar reads and draws such a message the same as the plain address.